When the bench main window first appears and grows taller to fit its image, it can end up extending past the bottom or side of the screen, hiding part of the window. After it has grown, the whole window should be visible on the display.

In fit_when_shown, a deferred callback measures how much taller the window needs to be. It grows the window by that amount, capped by the room left, which is the client display height minus the current window height. That cap only limits the window's height. It ignores where the window manager has already put the window. So a window placed low on the screen can grow until its bottom edge lies off screen. Width is never adjusted here, but the window may already poke past the right edge.

Once the resize and image_panel->fitting(false) are done, I clamp the position against wxGetClientDisplayRect on both axes. I do this after sizing rather than before, because only then is the final size known. Clamping the right and bottom edges first and then taking the max with the screen's origin lets the top-left corner win when the window is larger than the screen. The title bar stays reachable that way. I call Move only when the position actually changes, which avoids a pointless move event. A test should place the window near the bottom-right of the display, let it grow, and check that its rectangle lies inside the client display rect, or that its top-left is pinned when the window is oversized.